When a listing hands queued entries to a reader, each entry's name is copied into the caller's buffer on its own. Large listings move many short names this way, which is wasted work on a path the CLI's hit printing depends on. The names taken from one chunk should go across in bulk. Callers must see exactly the same entries, offsets and stop-when-full behaviour as today.

Today `ListedEntryQueue::Take` walks each chunk from the wanted index. For every entry it checks that `nameBytes` fits in what is left of `namesCapacity`, copies the entry, rewrites `nameOffset` to `used`, and calls `std::copy_n` for that one name. A chunk's names are stored one after another in `chunk.names`, so the entries taken from a chunk form one contiguous byte range. I can copy that range with a single `memcpy` after the loop. The range starts at the first taken entry's `nameOffset` and ends after the last one that fits. Each entry's new offset is then `used` plus its distance from that start. The fit check has to use that computed offset instead of `used`, because `used` now only advances once per chunk. I compute the start from `chunk.entries[from]`, so I skip the chunk up front when `from` is past its end. The old inner loop simply did nothing in that case, but now it would index out of range. When a name does not fit, `count` becomes `filled` and the loop breaks as before. `end` stays at the last copied name, so only names that fit are copied.

The test to pin this down reads a listing through a tiny names buffer, about 40 bytes, so calls stop partway through a chunk and resume mid-chunk. The entries and names read back must still match the whole list. That exercises both the nonzero `from` and the does-not-fit break.